The decoder node sends receiver reports to the encoder on a fixed period, and early only when it sees missing messages. When the link slows and a queue builds, the encoder does not learn of it until the next periodic report, so it backs off late and the queue grows further in the meantime. A growing queuing delay should reach the encoder as soon as it becomes significant and keeps growing. It should not trigger a report on every message.

Today RecordArrival records each message in the receiver stats and calls ReportSoon only when missing is above zero. Everything else waits for the kReportPeriod tick. The queuing delay is computed only inside ReceiverStats::Report, so the node cannot look at it between reports. The encoder side's controller decides to cut based on the queuing delay it sees in feedback, including a growing queue above 40 ms. The sooner it sees that, the sooner it can drain. So I am pulling the queuing-delay computation out of Report into a const QueuingDelay method on ReceiverStats. Report calls it, and the node can query it after each Record.

The trigger needs hysteresis, or a queue sitting above the threshold would fire an early report on every arrival. I keep the last reported value in the node, set it in PublishReport from the report's queuing_delay, and report early only when the current delay is at least kGrowingQueueMs (40, matching the controller's growing-queue threshold) and has risen at least kQueueStepMs (30) above that last reported value. A queue that shrinks updates the remembered value at the next periodic report, so a later regrowth can fire again. QueuingDelay returns 0 before any sample or base exists, so startup cannot trigger. Tests should pin three things: a delay ramp crossing 40 ms causes an immediate report; further arrivals within 30 ms of the last report do not; and loss still triggers as before.